Copying duplicate copies from the location list gives only plain text path lines. Pasting them into a file manager or another desktop app as files does not work, because nothing on the clipboard marks them as files. A copy should also carry the selected copies as file references that such apps accept, so they can be pasted or dropped as real files.

Today `CopyPathLines` joins the selected locations' full paths with newlines, and `FolderUrl` builds a `file://` URL for a location's folder. It does this by percent-encoding the raw path bytes, keeping "/" literal, and prefixing the scheme. Desktop file managers read a uri-list in the `text/uri-list` form, one URL per line, each ending in CRLF. So I need the same byte-exact encoding for full file paths, not just folders. I will not build a QUrl from a QString, because non-UTF-8 names would be changed. Working on the raw bytes from the `std::string_view` keeps them intact.

I am moving the encoding into a small local helper, `FileUrlOf`. `FolderUrl` and the new `CopyUriList` then share it, and `FolderUrl` keeps its strict-mode parse. `CopyUriList` returns a QByteArray, because it is mime data and not display text. The window's copy action probably needs to put both the text and the uri-list into a QMimeData. Tests should pin down a path with spaces and non-ASCII bytes, the CRLF after each entry, the order of the locations, and an empty selection giving an empty list.